The system's printer dialog that opens from 프린터 설정 still offers choices the print ignores. Its colour mode does nothing, because 색상 in the print dialog decides colour. Under its printer properties, orientation and margins do nothing either, because pages are laid out by 세부설정. Changing a printer in the list can also bring back choices that were hidden, the page range among them. A clerk who sets one of these sees no effect on the paper. The dialog should show only the choices the print follows, whatever printer is picked and wherever the choice would have appeared.

Today PrinterDialog turns off the PrintPageRange option and hides the "gbPrintRange" group in showEvent, and nothing else. That covers the first display and nothing after it. Qt shows its groups again when another printer is picked in the "printers" combo box. The properties window is built only when it is asked for, so a hide done in showEvent never reaches it. Colour mode and the orientation and margin groups inside that window were never hidden at all. The print takes colour from 색상 and layout from 세부설정, so these widgets change nothing on the page.

I'll move the hiding into one static helper that works on any widget tree. It hides "gbPrintRange" and "colorMode" directly. The orientation and margin groups have no object names I can rely on, so I find them through a child that is always there ("portrait", "topMargin") and hide its parent widget. There are three triggers. The first is showEvent, as before. The second is currentIndexChanged of the printers combo. The third is an application-wide event filter that catches the Show of any window whose parent chain reaches this dialog, which is how the properties window appears. Subclassing Qt's private properties dialog isn't possible, so watching its Show event is the only way in. The filter is installed on qApp in the constructor. Removal should come when the QObject is destroyed, but that needs checking. The check against `o != this` is not what keeps the dialog from treating its own Show as the properties window's: the walk up the parents starts at `o`'s parent, so it never reaches the dialog from the dialog itself.

Tests should open the dialog and switch printers, then open "Options >>" and the properties window. On every page and tab, no range, colour, orientation or margin choice should be visible and enabled. The choices that remain need their own test, checked against the IPP request, because integer attributes now have to be read there.